A screen reader on the slot machine face misses or muddles the news of play. Refusals, free spins left, the gamble card with its outcome, and changed meter values should each be spoken once and clearly. Mid-count flicker and the duplicated dollar captions should not be read out. Blind players need to follow a game.

Today FaceControls::Add tags a widget with an announced role from AnnouncedRoleOf, and WidgetFace calls Announce on that widget whenever its caption changes or an alert is shown again. That ties speech to each widget's own accessible object, so what gets spoken depends on how each widget is exposed. The face has no single place to say a composed sentence such as the card followed by the win or lose outcome. I want a single invisible child of the face, created after all the panels are built. It is 1×1, takes no mouse events and has its hearing set to Voice. FaceControls keeps it and returns it through a voice() accessor, so WidgetFace can hand it words.

FaceControls itself only needs the voice_ member and the accessor. The rest sits in face_accessibility.h, the per-widget hearing table in FaceControls' source, and WidgetFace. WidgetFace coalesces meter changes on a zero-delay timer and holds back the win meter while Timerwincounter is running. It stays silent when still_ is set. Tests should check that the voice is created, that it is a transparent child of the face, and that repeated equal values are spoken only once.